Our test files each build their own scratch space. Some call mkdtemp by hand, some clean up by shelling out to "rm -rf", and several carry private copies of helpers for reading files and running child processes. Cleanup is inconsistent, and a change to how scratch folders behave has to be made in many places.

I want one shared way to get a private, empty temporary folder that is removed when the test ends. The user-files tests should use it exactly as the other suites do, and every assertion they make today should keep passing unchanged.

The user-files tests already create a `TempFolder dir("userfiles")` and reach its location through a public string member, `dir.path`. They append names to it, such as "/none", "/small", "/a/b", "/plain" and "/target", and pass the result to `userfiles::readFile`, `userfiles::writeFileAtomically`, `::stat`, `::mkdir`, `put`, `slurp` and `namesIn`. Meanwhile the other suites each roll their own version. The graphics test's `ScratchDir` uses mkdtemp and "rm -rf". The program-run fixture does the same with its own pattern. The demo tests build names from `::testing::TempDir()` and the pid, and read bytes back with a private `fileBytes`.

I am moving all of them onto one shared temporary-folder helper, and its folder location is read through an accessor, `path()`, not a public field. Probably the reason for an accessor is that the folder owns what it deletes. With a writable member, any caller could reassign `path`, and cleanup would then act on the wrong place. A field also reads differently from every other use in the new code: `ScratchDir`, for example, now holds `TempFolder folder{"qvis"}` and copies `folder.path()` into its own string. Keeping a public member in this one file just to avoid edits would leave two spellings for the same thing. So every `dir.path` in this file becomes `dir.path()`. The logic of each test stays as it is.

I still need to check where `TempFolder` comes from for this file. If this file, or a header only it uses, defines its own `TempFolder`, that definition has to go in favour of the shared one, or the names will clash. The constructor still takes a tag string ("userfiles"), so the call sites that create the folder need no change.

A few assertions lean on the folder being private and starting out empty. In `FailedWriteLeavesWhatWasThere`, `namesIn(dir.path())` is expected to have size 2: the file "plain" and the folder "target". That holds only if the shared helper hands out a fresh folder and the failed atomic write leaves no temporary file behind. In `ReadTellsAMissingFileFromOneThatCannotBeRead`, the folder itself is passed to `readFile`. The call must return `Failed`, and the error must contain the folder's path, so `path()` has to return the same string each time it is called. The atomic-write test checks that the new "a" folder has mode 0700, which is unaffected by where the parent lives. The writer-killed test builds "laps.bin" under the folder and must still find it there after the child dies.

Other suites change with this. The demo tests switch to a shared `tempPath` and `readFile`. The program-run tests switch to a shared child-process wrapper with `running()`, `stop`, `id()` and `exitStatus()`, and drop fork, waitpid and their own mkdtemp setup. `ScratchDir` changes the working folder with `std::filesystem` and leaves removal to its `TempFolder`. None of that touches the user-files logic, but it all has to build together against the same helper.

No new assertions are needed here. The existing ones already pin down the behaviour that matters: a missing file is reported as `Missing`, the size limit is applied at 2 and 3 bytes for "abc", writing under a plain file or over a folder fails without touching what was there, and the folder count is exactly 2 afterwards. If those still pass with the accessor, the move is sound for this file. Checking that nothing is left behind in the system temp area after a run would show the shared cleanup works.